Saving gives no sign of progress. When I save the picture, a metafile, an SVG or the text or lines output, the status panel keeps saying "Ready" while the file is written, and nothing confirms the save afterwards. Large pictures can take a moment, so the window looks frozen and I can't tell whether the save worked unless I go and look for the file. While a save runs, the status panel should name the file being written. After a successful save it should say the file was saved, then go back to the idle text after a few seconds. A failed save should still show its error as it does now.

In SaveCommands, every save path ends the same way: savePicture, saveAsMetaFile, saveAsSVG and saveLines each run their writer, usually wrapped in Guarded, and pass the resulting error string to report(). The status bar is never involved. The status bar itself is being reworked so that it holds an idle text and can show either an activity (painted at once) or a timed note that falls back to idle. OpenCommands and MainWindow's run handling are starting to use it, so saving should tell the user in the same way.

Four call sites do the same thing, so I want one private helper, writeTold, rather than repeating the status calls in each. It takes the target path and the write as a std::function returning the error string. It shows the saving activity with the target's file name, runs the write, and then shows the saved note on success or returns to idle on failure. Finally it calls report(error) as before. report already checks the error before showing a dialog, probably by testing for an empty string, so passing the result through unchanged keeps today's failure behaviour. A template would avoid the std::function, but then the helper would have to live in the header. The lambdas capture locals by reference, which is fine because the write runs synchronously inside the helper. showActivity repaints straight away, which matters here because the write blocks the event loop.

There are some edge cases. savePicture computes a PictureTarget that can be empty, so the name shown falls back to answer.path in that case. For the metafile the adjusted target is the file actually written, so that is the name to show. The status bar pointer is set through setStatusBar and defaults to nullptr, because SaveCommands is built without a window in tests and possibly elsewhere. Every status call therefore checks for a null status_, and a null bar must not change whether reporting happens. The message keys for saving and saved belong with the other window messages, so the file now includes WindowMessages.h and StatusBar.h. MainWindow has to wire the bar into the saves object next to the opens object.

A test should pin down several things. After a successful save with a bar attached, statusText() reads the saved message with the file name, and the note timer later restores the idle text. After a failed write, the panel is back at idle and the error is reported exactly once. With no bar set, saves behave exactly as before. I'd also check that savePicture names the resolved target, not the raw path, when the two differ.